A folder backup copies the system settings file as it is, so the SMTP password in its [Mail] section goes into every backup folder. Restoring a folder backup then replaces this computer's mail password with whatever the backup's settings file holds, or drops it. The SMTP password should stay on this computer. A backup should never carry it. A restore should keep the local password, or none if there is none here, while the rest of [Mail] still comes from the backup.

Today BackupToFolder hands SysIniFileName to copyFile, so the backup's Tolvane.ini is a byte copy that includes [Mail] Password. RestoreFromFolder stages each settings file under the stage folder. It maps the one whose name ends in SysIniName onto SysIniFileName, and the swap then puts the backup's password, or the lack of one, in place of the local value.

For the backup, I read the local file with IniFile, delete the Password key under Mail, and write the result with WriteFileAtomic. When nothing was removed I write the file's original bytes instead, so a settings file without a password stays byte-identical. I prefer this to copying first and editing the copy, because the password is never written into the backup folder, even for a moment.

For the restore, I change the staged copy before the swap rather than the file after it lands. That way a restore that fails partway leaves everything untouched, and the existing replace step stays as it is. If the local file has a password, I write it into the staged file wrapped in double quotes, so blanks at either end survive. If it has none, I delete the key, because a backup edited by hand could still carry one. I save only when the file was modified. The other [Mail] keys such as Server and User still come from the backup.

A test should cover three cases: a local password with leading and trailing blanks against a password planted in the backup; no local password against a planted one; and a local password against a backup with none. In each case it should check three things. The backed-up file is the original minus only the Password line. Server and User after the restore are the backup's values. The restored Password line holds exactly the quoted local value, or is absent.